When an operation fails because the backup index is damaged, for example a file cut short, the queue's error text wraps that message as a generic system error. The damaged-index message already tells the user what is wrong, so it should be shown as it is.

OperationQueue::errorText rethrows the operation's error and turns it into text by type. A CEasyException gives its own text. Anything derived from std::exception goes through systemErrorText with the what() string. Index::DamagedIndexError probably derives from std::exception, since a storage operation rethrows it ahead of a std::runtime_error handler. So it lands in the std::exception branch and gets framed as a system failure, even though its text is already worded for the user.

The fix is a dedicated catch for Index::DamagedIndexError, placed before the std::exception clause. It returns CString::fromUtf8(error.what()) directly. The clause has to come before std::exception, or it never matches. I also need to include backup/DamagedIndexError.h here.

Other runtime_errors still go through systemErrorText, while a compaction that cannot be written reaches the queue as a CriticalGeneralError. A test should check two things: an operation that throws DamagedIndexError produces exactly its what() text, and a plain std::runtime_error still gets the system-error framing.